Screens built from rotating text buttons have no way to set the button's shown state from code, and no way to swap in a new set of captions. An options screen needs both, for example to show the current resolution and to fill in the list of available resolutions. Doing either must not count as a user change.

Today CGUI_RotateTextButton reads its captions, colours and transitions from its param lists. It advances only on OnLButtonUp, which calls OnStateChanged. ShowState already paints a caption and colour without notifying anyone. So choosing a state from code can just check the range and call ShowState. States outside 0 to StateCount() - 1 are refused, and nothing changes. Going through the click path instead would fire OnStateChanged, and subclasses would take that as user input.

To replace the states I keep the first state's colour for every new caption. I rebuild the transitions as a simple cycle (i + 1) % count and show state 0. An empty caption list is refused, and so is a button whose colours are still empty because it has not been created yet. The test uses a subclass that counts OnStateChanged calls. It should check that the count stays the same across both calls, that the 0xFFFF0000 colour carries over, and that clicks cycle through the new captions in order.